A thread deleted while the hang checker is reading its slot can be reported as hung: the checker may see the old interval together with a zeroed update time. Also, when the master link's dispatch thread fails to start, a retry should start only the missing thread. Both need to be testable.

Today deleteThread zeroes nInterval and tUpdate before it takes CheckLock, but checkSlot reads them under that lock. The checker can therefore pair the old interval with stamp 0 and raise a false alarm. I'll move both stores inside the lock. To test this, the window between the two loads has to be held open, so the header declares a hook pointer, null in production, that checkSlot calls with the slot index between the loads. A test sets it to hold that one slot until the slot is deleted. It should assert that no alarm is logged, no hang is reported and nDownThread is 0 over the following passes.

Init_ThreadMsgRecv_Haf is being reworked so a retry starts only the missing thread. To fail one start on demand, startDetached calls through an atomic function pointer that holds pthread_create by default. The header includes pthread.h and cstdint for these declarations.